The property dialogs for things and links, and the code that installs them as text-edit openers, reach for the global session accessor on their own. DiagramWindow creation and teardown work the same way. So a dialog is silently bound to whatever TheSession() returns when it runs, rather than to the session that owns the window being edited. That hidden coupling makes the dialogs harder to reason about and to test. Dialogs and windows should work on the session they were opened for, passed in explicitly. Everything that opens them, including the dialog tests, should say which session it means.

Today ThingPropertiesDialog::Load() and LinkPropertiesDialog::Load() take no arguments, and the dialogs pull state from TheSession() wherever they need it. In LinkPropertiesDialog, cmdAccept_Click calls OplText::GenerateOPL(TheSession()). Form_Unload indexes TheSession().windows by currentDiagram, with a manual bounds check, to find the window to deselect. ThingPropertiesDialog's applyEssence loops over TheSession().lastDiagram, skips TheSession().currentDiagram, and passes TheSession() into ChangeThingEssence. InstallPropertyDialogs() registers a lambda that calls the parameterless Load functions, and DiagramWindow::Create() and DestroyAll() take nothing either. The session is therefore an implicit global dependency of every piece here.

The fix I want is constructor injection. Each dialog takes a SystemSession& in its constructor and stores it as session_. Load(SystemSession&) forwards it through childform::LoadSingle. Every internal use of TheSession() then becomes session_. That includes helpers that need the session too: DiagramCount, InitDiagramArray, ThingNaming::IsEssenceChangeFree and IsRenameFree, LoadedWindowOf, PageRowUpdates::ApplyConnectorDataToCopies and pageredraw::RedrawOpenPages, which I thread the session into as well.

In Form_Unload I replace the hand-written bounds check with session_.CurrentWindow(). I still need to look at whether that helper exists and whether it checks both that currentDiagram is non-negative and below windows.size(); the behaviour must stay the same.

I could have added a single settable "current session" pointer instead. That would keep the global coupling under another name, so passing the reference explicitly is the point.

InstallPropertyDialogs has a lifetime question. The opener lambda outlives the call, so it captures a pointer to the session, not a reference to a parameter that goes out of scope. I'll comment that the session outlives the main window that installs the dialogs. The lambda inside Load can capture &session by reference, because LoadSingle probably invokes the factory immediately. I should confirm that it never stores the factory. Another point to keep in mind is that LoadSingle returns an existing gDialog if one is open. A second Load with a different session would then hand back a dialog bound to the first session. In this program there is one session, so that is acceptable for now.

DiagramWindow::Create and DestroyAll gain a session parameter in the same sweep. The callers that have to change include the dialog tests' openShape and openLink helpers, the multi-window tests that create a second window, the fixtures' SetUp, TearDown and reopen helpers, and the system-commands test that loads a ThingPropertiesDialog before CloseSystem. All of those pass TheSession(), since the tests still build state on the global session. Production callers of InstallPropertyDialogs and Create need the same update, and I'll have the compiler find them.

The existing tests already pin the behaviour I care about:
- A text edit on a thing or link opens the right dialog with the right shape.
- Renames and essence changes reach every loaded window.
- Probability clearing works across copies.
- A dialog closes when its shape is deleted or its window is unloaded.
- Closing the system clears the dialog instance.

These should pass unchanged apart from the explicit session argument. Their passing shows the refactor is behaviour-preserving. The Form_Unload path is worth watching, because of the CurrentWindow substitution.